Effects that bring their own vertex stage cannot place pre-transformed (screen-pixel) vertices the way the device's built-in vertex stage does. That placement includes the half-pixel centring and the rule that rhw 0 counts as 1, so they would have to copy it by hand. Any vertex stage should be able to place such vertices identically, so that these draws still sample texel centres exactly.

Today the device's fixed vertex stage body does the pre-transformed placement inline under ORB_PRETRANSFORMED. It computes w as 1 when orb_Position.w is 0 and as 1/w otherwise, adds 1/128 to the pixel position, converts to NDC with orb_ViewportSize, and scales by w. The 1/128 only works together with the 63/128-pixel move that withDirect3DPixelCentres applies to every program, and that function is also what declares orb_ViewportSize. So the math depends on the wrapper, yet it lives in one stage body. An effect's own vertex stage cannot reuse it. Copying it into effects would risk the offset drifting out of step with the wrapper.

I'll have withDirect3DPixelCentres emit an orb_pretransformed function right after the orb_vInstance declaration, with the w handling unchanged. The fixed stage then just calls it, and so can any effect stage. Effect linking and the bench helper should probably pick the vertex stage through a common vertexStage, so that an effect's own stage is used when it has one. A test should check that pre-transformed draws through the fixed stage hit the same pixels and texel centres as before, and that an effect stage calling the function matches them.